The report customization model, like many other widget-free editor models, depends on the site-specific context type from editors/site. That ties a general report form to the site editor. These models should rely on the editor framework's general model context instead, so they can be reused outside the site editor.

TReportCustomizationModel currently includes editors/site/SiteModelContext.h. It takes a TSiteModelContext in its constructor and keeps a copy of it in context_. It also takes the parameter list, which may be null and which it does not own. It only seems to need what any model context offers: the item and the preview cache for the generated form page. Nothing about the report form is site-specific. Sibling models such as TReportTemplateModel, TRetailPriceModel and TObjectEditorModel move to TModelContext from editors/framework/ModelContext.h at the same time, so this one should follow the same pattern.

I will swap the include, the constructor parameter type and the member type, and keep storing the context by value as before. The implementation file probably calls only members that TModelContext also has. I still need to check that, and I need to check every caller that builds the model from a site context to be sure it converts or passes the general type. A test should construct the model from a plain TModelContext and confirm that it still generates the form page or falls back to error page 13. It should also confirm the "submitted" parameter is still written.